The food database's Real cells and the food-table import tools each have their own copy of "shortest plain decimal that reads back as the same double", and the copies already differ: a Real cell holding negative zero reads as "-0", while the tools write "0". Stored numbers should show as text the same way everywhere.

Today `Recordset::cellUtf8` formats a Real cell through a local `appendNumber`. It tries `std::to_chars` in fixed form into a 400-byte buffer and falls back to the general form if that fails. Nothing special-cases zero, so -0.0 comes out with its sign. The CSV food table code has its own `numberText` that does return "0" for zero and has a different fallback. The two copies drift because they are separate. The shared text module already holds the other number formatting, so I am adding one function there, `roundTripDecimal`. It keeps this file's fixed-then-general fallback, adds the zero special case, and returns `std::string`. Returning `std::string` lets `cellUtf8` return it directly without a QString round trip.

Then I delete `appendNumber`, include `common/vbtext.h`, and have the Real case return `roundTripDecimal(v)`. The foodtable `numberText` goes away too. srimport and the fuzz target call the shared function through `QString::fromStdString`, and the fuzzer keeps checking that `parseNumber` reads the text back to the same value. Tests should pin a Real -0.0 cell to "0", and check that 2.86, 23 and 0.078 print exactly so, with no trailing ".0" and no exponent. A very large value should check that the 400-byte buffer is enough for its fixed form.